The copy engine has a fallback for when an unnamed temporary file (O_TMPFILE) cannot be used. Its tests only cover the case where linking the unnamed file into place is refused. The case where the file system does not support O_TMPFILE at all goes untested, because the engine calls openat directly and tests cannot intercept that call. I want both cases covered: when O_TMPFILE is unavailable, a copy should still succeed through a named temporary, produce the right contents, and leave no stray files behind.

Today copyFile tries O_TMPFILE by calling ::openat directly, unless the copy is a replacement or the unnamedRefused option says the unnamed path has already been refused. If the returned descriptor is negative, it falls back to createTemporary. The existing test forces that fallback only by making linkat fail with EPERM through syscalls::Overrides. Because the O_TMPFILE open goes straight to libc, no test can make it fail, and the "file system lacks O_TMPFILE" path is only exercised on hosts where it happens to be true.

The fix is to route that open through syscalls::openat. That wrapper already exists and is declared among the no-replace fallbacks, so tests can override it. I also update the header comment so the group of fallbacks covers "no O_TMPFILE" as well. I could write a second nearly identical test, but the expected outcome is the same for both refusals. A value-parameterised fixture over a bool reads better: true refuses links, false refuses O_TMPFILE opens with EOPNOTSUPP.

The openat override must pass through every call whose flags do not contain the full O_TMPFILE bit set, because createTemporary and other opens probably use the same seam. O_TMPFILE includes O_DIRECTORY, so the check has to compare (flags & O_TMPFILE) against O_TMPFILE, not just test for a nonzero result. The test should confirm the refusal was actually hit (the counter is positive), that a small file and a 100000-byte file both arrive intact, and that the destination holds exactly "a" and "b". For the large file I compare with EXPECT_TRUE so that a failure does not dump a huge string. I use INSTANTIATE_TEST_SUITE_P with ::testing::Bool() to run both cases.